The tmux session tests prove that signals and exits return the terminal, but no test drives the real program with the byte sequences a real terminal sends for its keys. The arrow keys, F1, F2, F6, Shift-F6, Ctrl-PgDn, Tab, Shift-Tab and a lone Escape all go untested on a live pane against the sample CUSTOMER table with its four indexes. I want an end-to-end session that browses the sample with those keys, checks what the screen shows after each one, and checks that ending with Esc leaves a clean exit and an unchanged terminal.

The fixture's RunChecked writes a throwaway shell script into /tmp, named after the socket. The script turns off core dumps, saves the stty modes, runs the command, echoes EXIT=$? and TTY=SAME when the modes match, and ends with a DONE-n marker. RunChecked types "clear; sh script", blocks in WaitFor until that marker appears, deletes the script and returns the pane. That fits commands that end by themselves, such as the signal cases. An interactive browse does not end by itself, so blocking on the marker would sit until the timeout, and tmux would never get a chance to send any keys.

I am splitting it in two. StartChecked writes the script, types the command line and returns the marker without waiting. RunChecked becomes StartChecked followed by WaitFor and removal of the script. For the test that starts the program and removes the script later, the script path has to outlive the call, so it moves into a member, script_. The other obvious route is a second helper that copies the script text, and I don't want the report format written out twice. Keeping RunChecked's interface as it is means the existing signal test needs no edits.

The session also needs two small helpers. Some keys make something disappear: Esc closes the command menu, Ctrl-PgDn scrolls Andre Adams off the screen, and the second Shift-F6 ends the double view. WaitFor cannot wait for a disappearance, so WaitForNo polls Capture every 50 ms until the text is gone, calls ADD_FAILURE after its timeout (10 seconds by default) and returns the last pane either way. PaneLine is a thin wrapper around e2e::Row for readability.

The test starts an 80×25 pane and runs the program from the samples directory, using CUSTOMER with CUSTNAME,CUSTCITY,CUSTDATE,CUSTAMT. It checks that the alternate screen is on, that row 1 holds the exact double-frame title with the truncated index list and "REC: 264", and that row 3 starts with Andre Adams. Then it sends keys through tmux send-keys by key name, so tmux produces the real escape sequences. Down Down must reach REC: 716. F1 then a lone Escape must open and close the menu, which checks that a bare ESC is not held as the start of a sequence, and the record must stay 716. Ctrl-PgDn must put the last record, Zoe, alone on row 3, with row 4 blank between the frame bars. F2 must open the record prompt. I type 500 with -l so the digits are not read as key names, press Enter, and expect REC: 500 with the prompt gone.

Shift-F6 toggles the double view, shown by "NAME:      ". Six Tabs must scroll the grid's columns to CITY, and six BTabs must scroll back to NAME. F6 opens the form, whose key line shows "F6-Browse F7-Prev", and Escape ends the program. At that point I wait for the marker, remove the script, and require "EXIT=0\nTTY=SAME\n" right before it, with alternate_on back at 0 and cursor_flag at 1.

Several things are fragile here. The record numbers and names depend on the sample data and on CUSTNAME being the controlling index. The title line depends on how the program truncates the index list to fit the width. Both should be checked against the program as it runs rather than assumed. The other cost is timing: every step waits on what the screen shows, never on a sleep, so that a slow CI runner does not make the test flaky.